The phone's quick-transfer features do nothing yet. The Transfer pop-up (command 7100), its speed entries (commands 7000 + k) and the Quick Transfer List entry (2050) all answer "not built". Global hotkeys only bring the window to the front; they cannot drive Intercom toward an auto-intercom entry. Users need to pick a transfer target from the pop-up, open the list dialog, and hold a hotkey to talk on Intercom. A command that exists but has nothing to act on should report "not available now", not "unknown" or "not built".

Today `OnCommand` sends 7100, 2050 and the whole speed-entry range to `kNotBuilt`. `MainWindow::OnHotkey(int id)` only handles id 1. `Transfer()` runs the attended steps inline: it records `transferSource_`, holds and clears the dial box. The enum has no way to say "this command exists but is greyed now", so I am adding `kUnavailable`. The verb layer then maps it to "command N is not available now". Without it, a greyed speed entry would be reported as unknown.

I am splitting the attended steps out of `Transfer()` into a private `PrepareTransfer()`. A speed entry can then hold the current call as the transfer source and dial the item's number, without copying the blind-transfer check. `TransferPossible()` gives one test, a normal current call and no pending transfer, for the menu items and the 2050 menu state. `OpenTransferMenu` keeps the items it showed in `openedMenu_`. A choice is then judged against what the user saw, including greyed items, not against a fresh list. Any command other than a speed entry clears it, so the speed-entry check must come before the clear. With no menu open, a speed entry uses the current list. `HotkeyIntercom(k, down)` acts on both press and release. `hotkeyIntercom_` records that the Intercom press came from a hotkey, probably so that a release does not end a press the button made.

The view side needs `ShowTransferMenu` and `OpenQuickTransferList`, hotkey registration through `HotkeyRegistrar`, and console events for each. `OnHotkey` now takes a down flag, and hotkeys are applied after `Initialise`. Tests should pin down that a greyed item in the open menu returns `kUnavailable`, that another command dismisses the menu, that the speed entry falls back to the list when no menu is open, and the hotkey down/up pairing.